When the photo or GIF folder is on a share or disk that stops answering, saving a snapshot or GIF can hang. The wait window and the work behind it sit with it. Saving should give up after a bounded time and report a failure instead of hanging. A file must still be written whole or not at all.

In the GIF task, CxImageGIF::Save encodes and writes in one call on the task's own thread. The same probably holds for the photo path through CxImage::Save. So the file system can stall everything, encoding included. I want to encode in memory first with Encode, which only takes time. Then I hand just the bytes to a worker whose wait is bounded, so only the write depends on the file system. That needs a public entry point in platform::image that writes already-encoded bytes the way Save does: to a temporary file beside the target, renamed over it at the end, and on failure nothing left under either name. It can refuse an empty or null name and otherwise call detail::WriteFileAtomically. I prefer this to bounding Save itself, because a write stuck in the kernel then only strands bytes held by the worker.

The callers need to change too. The GIF task uses AnswerWithin around the folder check and the write. PhotoResizeTask gets a shared PhotoWrite that records when file-system work starts, and it runs even without the wait window. Because of that, the test must now expect -1 from a throwing synchronous Save rather than an exception reaching the caller.